The check that every editor control's art is exactly as large as one image of its strip only exists for the Ostrelvanheim 2 skin. Tindravelle's editor now has its own layout tables, with needle meters, but nothing verifies that its bitmaps match those rectangles. I want the same size check to run for the Tindravelle front and back pages, so a mis-sized bitmap there fails a test.

Right now the Ostrelvanheim 2 test walks kFront and kBack inline. It skips controls with no bitmap and Counter controls. For ColumnKnob it checks that the strip's height is a whole number of rectangle heights, and it works out the width from images per column and columnWidth. Every other control must be exactly the rectangle's width and rect.height() times images tall. Tindravelle needs the identical logic. Copying the loop into a second test would let the two copies drift apart, so I'm moving it into the shared skintest helpers as a function taking a span of EditorControl. Both skin tests then call it once per page, and the explanatory comment moves to the helper's declaration.

Tindravelle's tables include needle meters, which draw their overlay, lamp and pivot pictures at their own offsets rather than filling their rectangle. The helper has to skip NeedleMeter controls as well as Counters, or those meters would be flagged falsely. The helper header needs the span header and the editor traits header for EditorControl. The Tindravelle test must include its editor_layout header.